Today the program's command line tolerates anything. It does not answer --help, -h or --version. A mistyped option, such as "--dame" for "--dane", or "--dane" given without a folder, is skipped without a word, and the program carries on and may touch or create data folders. Wanted: help and version text printed to standard output with exit code 0, even without a display. Unknown or incomplete options must be refused with a Polish message and exit code 2, before anything is opened. Qt's own options must still be accepted.

Right now main scans argv with qstrcmp for only two flags, "--sprawdz" and powloka::OpcjaPomiaruStartu. It sets two bools and ignores everything else. So a typo or a missing folder after --dane is skipped without a word, and startup goes on into the display check and data folder setup. I want the whole command line parsed in one place, into a result that says what to do (run, self-check, help, version, or error) plus a start-timing flag and an error text. Parsing first gives one exit point for the non-running cases. Help and version print with fputs and return 0 before BrakEkranu is consulted, so they work headless. An error goes to stderr and returns 2 before any folder is opened. Run and self-check fall through to the existing code, with sprawdz and pomiarStartu taken from the parse result.

Putting the parser in its own unit, taking a QStringList and not argv, lets it be tested without starting a process. The version string should live in a shared header instead of the about dialog, so --version and that dialog say the same thing. Edge cases to handle: --help wins even with --sprawdz; "--dane" followed by another option counts as a forgotten folder; "--dane=" with nothing after it is also an error; Qt's own -platform, --style= and --reverse must not be refused. Tests should pin these cases down, along with the exact help and version output and the exit codes. They should also check that a typo leaves no data folder behind.